The first "Auto Focus" on a plane is slow because the overlay builds both forms of the label projection, the outlines and the filled areas, by walking the whole labeled volume twice. The outlines are just the borders of the areas, so one pass over the labels should be enough. The output must stay the same while the first projection of each plane takes roughly half the work.

Right now RenderProjection loops `form` over 0 and 1. For each form it calls Get_Labeled_AF_XY, Get_Labeled_AF_XZ or Get_Labeled_AF_YZ, passing `form != 0`, so each of the two forms is a full traversal of the 3D labels. I want to call the projection once with `true` into `m_projection[plane][1]`, copy that into `m_projection[plane][0]`, and then reduce the copy to outlines in place with a 2D pass over the projected plane. That pass is much cheaper than walking the volume again. I considered a fused projection that writes both images in one call, but that would mean reworking each axis variant, while a separate in-place reduction is small and can be tested on its own.

The reduction needs the depth axis. The planes are indexed 0 = XY, 1 = XZ, 2 = YZ, and the axes are 0 for YZ, 1 for XZ, 2 for XY, so the axis is `2 - plane`. The main risk is that outlines made this way do not match the direct second form, for example at the plane edges or where hidden labels fall back to background. A test should compare them on every axis with random labels and some labels hidden. The benchmark should also be changed so it measures the new path.